When one thread calls close_KLP while another thread is inside a library export (for example WRITECAN waiting for the send token, an SDO transfer, or GETSYSTEMSTATE polling), the close frees the stack's objects under that call. The export can then touch a freed token, mailbox or node record. A close should not free anything while an export is still using the stack, and exports that are waiting should give up promptly. If a call does not leave within about a second, the close should fail with a clear message and free nothing, so that it can be retried later.

Today Shutdown begins by storing 1 into k.stop and then goes straight to stopping the threads and freeing what they own. The exports only check OS_Running() once at the top. Nothing in that check prevents a caller that has already passed it from still waiting on the send token or a mailbox when the close tears them down. The stop flag is atomic, but nothing orders "a call has entered" against "the close has started". That gap is where the use-after-free comes from.

I want a counted scope, StackCallScope, that each export holds while it uses the stack. Its constructor takes a new calls_mutex and enters only if k.running is set and k.stop is 0, incrementing k.calls. Its destructor decrements the count and notifies a condition variable. Shutdown then sets stop under the same mutex. Because of that, every scope either entered before the flag was set and is counted, or it sees the flag and is refused. I could put a recheck of OS_Stopping() in the export and skip the mutex, but that leaves a window between the check and the increment. Sharing the mutex closes that window. After setting the flag, Shutdown waits on the condition variable with a predicate of calls == 0. It bounds the wait by kThreadStopRounds * kThreadStopRound, the same budget used for stopping threads. On timeout it returns CloseFailure 241, "OS::close_KLP -> Calls not returned within 1 sec", before it touches any thread or object, so nothing is freed and the close can be repeated.

The waits inside the exports must give up at the stop flag, or the close will always time out. GETSYSTEMSTATE's poll loop needs an extra !OS_Stopping() condition. The token and SDO waits probably already honour stop, but I still need to check that. Transfer, RESETKLP, WRITECAN, WRITECANRTR and GETSYSTEMSTATE switch from OS_Running() to the scope, and the resume call in CHECKSDO5CHANNELCONFLICT comes under it too. One edge case is a call that blocks in a fatal error's message box. It never leaves, so the close must fail rather than hang.

Tests should pin down both cases. In the first, a WRITECAN blocked on a held send token ends during CLOSEKLP, sends nothing, and leaves nothing behind. In the second, an export stuck in an unanswered message box makes close_KLP fail with the new text, and a later close succeeds once the box is released.